The C++ sources don't share one layout. Some function definitions open their brace on the signature line and some on the next. Short one-line bodies sit next to multi-line ones. A few lines run past the width the rest of the code keeps to. Include blocks and trailing comments aren't consistently sorted or aligned. The find controller, the find bar, tests and app files all show this. I'd like the tree brought to a single consistent formatting style with no change in behaviour, so reviews show real changes instead of brace and whitespace noise.

Take the find controller as an example. Every out-of-class function definition opens its brace at the end of the signature, and several small ones are written on one line. findString, setFindString, findNext, findPrevious and options each put the whole body between braces on the signature line. The constructor puts its brace after the member initializer list on the same line. The ternary that chooses between search.findNext and search.findPrevious inside findMatch is a single line much longer than its neighbours. None of this is wrong, but it doesn't match the other style already used in the project. In that style, function bodies open on their own line.

The cause is simply that the formatting rules were never pinned down and applied across the tree. I want the formatter to own this, not hand edits. The target style is: a function definition's opening brace goes on its own line, and this includes constructors after their initializer list. Short functions stay on one line only when they are defined inside a class body. Lines wrap at a fixed column limit, probably 120, judging by which long signatures still fit and which lines have to break. Includes are sorted alphabetically, and trailing comments in a block are aligned.

Within this file, that means every out-of-class definition gets its brace on the next line. The one-liners become three-line bodies. The findMatch result declaration breaks after the equals sign, with the ternary indented on the continuation line. The lambda inside the constructor keeps its brace on the same line, because lambdas aren't function definitions for this rule. The switch statements and their compact case lines stay as they are. The matchSummary signature is long but probably still fits under the limit, so it stays on one line.

I don't want to reformat only this file, because the inconsistency is everywhere. The find bar needs the same brace changes, plus a small realignment of a wrapped initializer_list continuation. In the search test fixture, the constructor and the next helper are too long for one line, so they break. The SessionTarget tool factory does too, while its short local and ssh factories stay inline. Trailing comments in structs like KeyInput and in the session widget's member block get re-aligned. Include lists that were out of order get sorted. That sort moves the platform Scheduler header ahead of the project's own headers, and the Metro style header after the shell headers. The D-Bus test portal's main and slots, and MarkedTextOverlay, follow the same rules. MarkedTextOverlay::setText's wrapped signature joins back onto one line because it fits under the limit.

The main risk is accidentally changing meaning while moving things around. Sorting includes can expose a header that silently depended on an earlier include. So after sorting, everything needs to build cleanly, and each header probably needs a quick look to confirm it includes what it uses. Otherwise the edits are whitespace and brace placement only. Tokens stay the same, and the control flow in step, termChanged and findMatch is unchanged.

There's no new behaviour to test. The existing suites, such as the search tests, should pass unchanged, and the whole project should build. The useful guard is a formatting check that fails when a file drifts from the configured style. Then this consistency holds, rather than being a one-time cleanup that decays.